An exporter that renders the scene itself, for example to AmbiX, cannot currently reproduce the library's 3D placement or split off its diffuse part. It has no way to read back the distance and roll-off factors or the listener orientation that the device uses. It also cannot ask the device to render only what the room and the channels' reverbs return, without the direct sound. We want both: a way to query the 3D space as the device sees it, and a switch that silences every channel's direct path. That way an external renderer can place the dry sound itself and layer the device's reverb on top.

Today the library keeps distFactor, rollFactor, listenerFront and listenerTop in the Library struct, and nothing hands them back. A renderer of its own would have to shadow every BASS_Set3DFactors and orientation call. A getter under the lock is simple. Each output pointer is optional, and the call fails with BASS_ERROR_INIT without a device, like the setter next to it. Every source's direct path also always reaches the output. OpenAL EFX can send the direct path through a filter, so I'll keep one lowpass filter with AL_LOWPASS_GAIN 0 as mutedDirect. applySourceSpace will set AL_DIRECT_FILTER to it, or to AL_FILTER_NULL, according to a directPath flag. The auxiliary sends to the room and the reverbs stay untouched, so only the wet part is rendered.

I'll route this through applySourceSpace rather than touching sources only at the toggle. Channels opened later already pass through there, so they pick up the state automatically. When the flag flips, I reapply placement to every channel between alcSuspendContext and alcProcessContext, so all of them change together. The filter is made lazily, the first time the path is turned off. If alGenFilters errors, I reset the id and fail with BASS_ERROR_MEMORY. Without EFX the call fails with BASS_ERROR_NOTAVAIL. applySourceSpace must also check L.efx before setting the filter, since the property doesn't exist otherwise.

closeDevice has to delete the filter before the context goes, zero the id and restore directPath to true. The next device then starts heard directly, and no stale filter id is left. The stub build needs NOTAVAIL stubs for both entry points. A test should render with the direct path off and compare it against the room's return. It should also check that a channel opened after the switch is muted too, and that reopening the device restores direct sound.